The web gallery can only pull a user's newest files up to a limit. It cannot search by name, filter by kind (pictures, videos, everything else) or page through a long list. A user with many uploads has no way to find an older file. We want a name search that ignores letter case and treats characters such as %, _ and backslash literally, plus a kind filter, plus offset-based paging with a total count, so the page can show how many pages there are.

Today `listForUser` returns at most `limit` of a user's files and nothing more. The gallery needs three more things: a substring match on `original_name`, a kind filter driven by the mime prefix, and a page taken at an offset. Every gallery page also needs the full match count. I'm adding `pageForUser`, which takes a search string, a `Kind`, an offset and a limit, and hands the total back through an out parameter. Both queries share one WHERE clause, and a small lambda binds the user id and, when there is one, the pattern, then returns the next free index. That keeps the count query and the page query on the same filter. Both run under a single `db_.lock()`, so the total and the page come from the same moment. Rows are ordered by rowid descending, which puts the newest first, the same way the test expects.

For the search I compare `lower(original_name)` against a pattern I lowercase myself, and only ASCII A–Z. I don't trust LIKE's own case behaviour across backends. I escape `%`, `_` and `\` with a backslash and declare `ESCAPE '\'`. The test should pin this down: "100%" finds only its own file, "_1" matches report_1 but not reportX1, a lone backslash matches nothing, and "%" under Other returns nothing. It should also check uppercase search combined with a kind filter, the Pictures and Other filters with an empty search, and an offset page whose total still counts all five files.